The hub's log file grows without limit. Every call to writeLog appends one more line, and nothing ever trims the file. On a terminal that runs for weeks, the log can fill the disk. We want the log to stay under a fixed size and to keep one older copy of what was trimmed. Adding a line must cost the same whether the file is empty or nearly full.

Today writeLog appends a timestamped line, ending in '\r', to logcachefile, and never checks the file's size. I plan to route the write through a capped log. When the current file would pass the cap, it becomes the single older copy, at a path derived from the log's own path, and a fresh file starts. This gives two files at most, with no numbered backlog. The other way is to read the file and cut away its front. That costs time in proportion to the size, and it rewrites a file that an operator may be reading. Rolling over only needs a size check per append, which the file's current size can answer.

The edge cases are lines near the cap and the seam between the two files. The older copy must end on the line just before the new file's first line, and no third file may appear. The hub test writes 150 lines of 64 KiB each. It checks that both files stay under the cap, that the older one is nearly full, that the line numbers continue across the seam, and that no ".1" file exists. A benchmark times one line appended to an empty file and to one that is 1 MiB under the cap. It fails if the 10,000 iterations roll the log over, so the measured cost must not depend on the file's size.